The name SourceBitmap no longer fits. There is now also a SourcePicture, which can read its pieces straight from a file. The two names sound alike, yet one is a picture held whole in memory and the other may stay on disk. The in-memory type and its loader should get a name that says "held whole", so readers stop confusing them.

Today the header declares SourceBitmap, a plain width, height and row-by-row colour vector, and a CutMap overload that takes it. The comment says the cuts accept either "a SourceBitmap held whole" or a picture that reads pieces from a file. SourcePicture holds a SourceBitmap as its whole_ member for formats it cannot read piecewise, and LoadSourceBitmap fills that member. With both "SourceBitmap" and "SourcePicture" around, the difference between them rests only on the comments. I want the type's name to carry that difference, so I am renaming it to WholePicture, and LoadSourceBitmap to LoadWholePicture for the same reason.

I could add an alias and keep the old name. That would leave both names in use, so a clean rename is better. The rename touches the CutMap definition, the loader's declaration and definition, the member and comment in SourcePicture, and every test that loads or cuts, including CutStartupMaps<SourceBitmap>. I should grep for leftovers. The loader's doc comment probably still says "source bitmap" and needs a look. Behaviour does not change, so the existing tests, once they compile under the new names, are enough.